When only a band's gain is gliding, block processing still redesigns the filter one sample at a time. Each sample pays for an exponential and a full scalar cookbook design. With several peaking or shelf bands sweeping gain at once, this cost becomes a noticeable part of the block.

Gain glides in the block path should cost much less. Every sample must still get the design the single-step path would give it, to within a float's rounding. The glide must track the same glide gain and land exactly on the target. Filter types whose design ignores gain must behave as before.

Today the per-step `advanceGainGlide()` increments `gainPosition` and recomputes `glideGainDb` in float from the start, target and position. It then calls `computeCoefficients (gainGlideShape, glideGainDb)`. That call probably evaluates 10^(gain/40) with an exp and runs the cookbook formulas in scalar code. The block `advanceGlides` loop repeats this sample by sample. On top of that, `setParameters` rebuilds `gainGlideShape` with `computeShape` on every call, even when the shape has not changed. I can guard that with the existing `sameShape` check, but I should confirm that flag is computed before this point.

The main cost is the exp per step, plus the fact that the designs come out one at a time. Along a linear dB line, the powers A, 1/A and sqrt(A) form geometric sequences. So I can seed each from one exp at `gainPosition + 1` and multiply by a constant ratio each step. The single step, however, designs from the float-rounded `glideGainDb`, not from the exact line. So I correct each power to first order using c times the difference between the two. That difference is tiny, so the neglected second-order term is far below float precision. After that, the cookbook designs run two at a time in double using `xsimd` batches of size 2.

I considered simply vectorising exp over the steps. It still pays for an exp per step and would drift from the scalar result. Interpolating the coefficients directly is not the same design at all. The recurrence with correction keeps the step-for-step match that the block path promises.

The chunk is capped at `kGainGlideChunk` (32), so the scratch arrays live on the stack. Each array gets one spare slot so an odd step count can still load a full pair; I duplicate the last value into it. I also stop one short of the glide's end (`glideLength - 1 - gainPosition`). That leaves the final step to the ordinary single-step path, which lands `current` on the target exactly. The method returns 0 when the shape is invalid, when the type is not peaking or one of the shelves, or when no steps remain. In those cases the caller falls back to per-sample `advanceGlides()`. A design with any non-finite coefficient becomes `BiquadCoefficients::identity()`. I still need to check that this is what `computeCoefficients` does in that case, so the two paths agree. `current` ends as the last design, and `glideGainDb` is updated every step, so state between chunks matches the single path.

In the header, the new method and constant go in the private section. `advanceGlides` needs a branch for the case where the coefficient glide is finished (`coefficientPosition >= glideLength`) but the gain glide is not. That branch takes chunks until one returns 0, finishes the remaining samples per step, and returns -1 like the existing path does. The block filter code is changing alongside this to run stages grouped in registers. That work is separate, but it consumes these per-sample designs.

A test should run a copy of a `SmoothedBiquad` in runs (1, 7, 32, 100) against single steps. It should cover peaking and both shelves, small and large gain moves, zero-crossing gains, and a low-pass case whose gain designs nothing. Sample rates should span 8 kHz to 768 kHz. Each coefficient should match within float epsilon scaled by magnitude, and the glide gain should match after every run. At the end, the block copy should have stopped gliding, with its `current` equal both to the single-step result and to the target.